Opening a code file that cannot actually be read, such as a folder, an unreadable file, or a special file, silently shows an empty editor and makes that file current. A later Save then overwrites the real file with nothing. Opening such a file should fail visibly with the reason, and leave nothing current that Save could clobber. Saving results should go through the same file-replacement path as the other writers.

Right now `readCodeFile` returns an empty `juce::String` both when the file doesn't exist and when `loadFileAsData` fails. `readFile` can't tell these apart. It loads the empty text and still calls `fileSelector.setCurrentFile (file, ...)`, so a failed read becomes a blank buffer tied to a real path. I'm changing `readCodeFile` to return a `juce::Result` and hand the text back through a reference. A missing file (ENOENT) still succeeds with empty text, since that is how a new file is started. Folders, non-regular files and open or read errors fail with a message naming the path. On failure, `readFile` calls `updateTitle` and shows a warning box, then returns before loading anything. If the selector already points at that file, I clear it so Save has no target. Testing for an empty string isn't enough, because a genuinely empty file is a valid read.

Separately, `writeFileAtomically` is going away in favour of `scrivola::replaceFile` taking a std::string path, so `saveResults` switches to it. Tests should cover several cases: a folder, a FIFO and an unreadable file each fail and leave no current file; a missing path succeeds empty; an empty regular file succeeds empty.